The comment above InstallStopSignals gives the wrong reasons for keeping the handler installed. It cites a thread that unblocks the signals and the parent ignoring them. The real reason is threads a library starts with its own mask. The comment should explain this correctly so nobody removes the handler.

InstallStopSignals sets g_stop and installs a sigaction handler, TakeStopSignal, even though the stop signals are normally blocked and taken by a dedicated thread with sigwait. The comment says the handler stays for "a thread that unblocks them" and for a signal ignored by the parent, as with a job started with '&'. That second point is probably true in mechanism, since installing a handler replaces an inherited SIG_IGN. But it leaves out the case that matters more. A thread created by a library may start with a mask of its own that does not block these signals. The kernel can then deliver a process-directed signal there. Without the handler, the default action would end the process and leave the line settings unrestored.

So I am rewriting the comment to name that case. The handler turns such a delivery into a stop request as well. I keep the note that the signals must go to the process, not to one thread. This is comment-only. Behaviour stays the same and there is nothing new to test.